The byte buffer works for copying bytes in and reading them out, but it is awkward as a queue. Code that receives from a socket or inflates/deflates data has to fill a scratch array and then copy it in. Code that consumes from the front cannot drop what it has already read, or empty the buffer while keeping its memory. A long buffer read from the front therefore gets costly. I want the buffer to support producing bytes in place and being consumed from the front efficiently, with the NUL after the data always kept.

Today `write` does everything in one go. It grows the block when `m_writeCursor + length` reaches `m_capacity`, using `m_size / 2 + m_writeCursor + length + 50`. Then it memmoves the bytes, advances the cursor, extends `m_size` and puts the NUL back. Reading only moves `m_readCursor`, and nothing ever drops bytes from the front. I'll pull the growth step out into a private `reserve` and have `write` call it. In-place writers can then call `reserveAppend` to get a pointer to spare room, and `commitAppend(count)` makes the first `count` bytes real. I clamp `count` to `m_capacity - m_writeCursor`, since the block always has room for the NUL at `m_capacity`. `commitAppend` sets `m_size` to the write cursor. The contract is that nothing else touches the buffer between the two calls, because the reserved room and the NUL may be overwritten. A commit of 0 must therefore restore the NUL.

For the queue side, `skip` advances the read cursor by at most `remaining()`. `readPointer` exposes the next unread byte, which is the NUL once everything has been read. `discardRead` memmoves the rest to the front, sets the read cursor to 0 and sets the write cursor and size to the length of the rest. It returns early when nothing has been read, and it keeps the block's capacity. `clear` zeroes the cursors and size and keeps the block. Tests should pin several things down. `skip` must stop at the end. `discardRead` must keep the rest, the NUL and the capacity. After `clear`, size is 0 and the capacity is unchanged. `reserveAppend` must grow by the same formula as `write`. A commit of 0 must leave the size unchanged and the NUL in place.